The practise list lets a pupil reach its entries with Tab, but pressing Enter on one does nothing. Only Space opens it. Elsewhere in the main window, the controls that become keyboard-reachable in this same piece of work will open with either Enter or Space. The practise entries should do the same. Tab should also stop going to the scrolling list itself, which offers nothing to act on, and land straight on the entries.

Each practise entry is a flat QPushButton made in showQuestions and given an object name PractiseEntry followed by a number. A plain QPushButton clicks on Space, but it does nothing on Enter unless it is a default or auto-default button in a dialog, and this panel is not a dialog. The panel is a QScrollArea, so it keeps its own default focus policy. That probably lets Tab stop on the empty frame before the entries. The header bars, picture buttons and click labels are each getting a keyPressEvent that asks the shared IsPressKey helper from chrome/focusmark.h and fires their click. I want the entries to follow that same rule, so I make a small local subclass of QPushButton that calls click() when IsPressKey matches and otherwise hands the key to QPushButton. Because it calls click() and not just emitting a signal, the existing clicked connections still work as before.

I could install an event filter on each entry, but a subclass inside the file's anonymous namespace is simpler and matches how the other widgets are done. The button still draws its own focus, so unlike the labels it needs no PaintFocusMark. I set Qt::NoFocus on the panel so Tab skips the frame. A test should check that Enter, and probably Return, on a focused PractiseEntry fires the same action as a click, that Space still works, that other keys such as arrows still reach the button, and that the panel itself never takes focus.